When a plug-in loads an aircraft in place of the user's, the new aircraft can be hit by a large g spike. A helicopter loaded over the airliner standing on its runway drops about 2 m and takes 12 g. Today's check of this path only loads three aircraft over the trainer, at whatever rate the plug-in test runs at. It should hold for every fleet aircraft, standing on its runway or flying its approach, at both high and low frame rates. This matters because "Warn of over g" must not fire just because a plug-in swapped aircraft.

The plug-in test `AnAircraftLoadedOverTheUsersFeelsNoOverG` turns on `warn_overgforce` through `std::exchange` and starts the trainer on its runway. It loads the helicopter, the floatplane and the trainer over it through `PLUGIN_host_table.set_aircraft`. It then moves to `SIT_APPROACH_3NM` and loads twice more. For each load it checks that the peak `g_nrml` stays under `acf_Gpos` and that `over_g` is clear. The base aircraft are only the trainer, the helicopter and the floatplane, so the airliner-to-helicopter case that gives 12 g is never tried. The cause is in `FLIGHT_loaded_in_place`. It acts only when `onground_any` is set, which a fresh start has not yet set. It also only raises the plane when it sits below the new aircraft's `acf_h_eqlbm`, so a tall aircraft's height is kept and the new one falls. I am changing it to judge by the previous aircraft's resting height, passed in, and to keep any height above that rest.

I could widen this test to loop over the fleet, but the fleet suite already starts every aircraft at each frame rate in `EveryAircraftStartsWithoutOverG`. Adding a load-in-place step there covers every pairing base at 120 Hz on the runway and 20 Hz on approach, without copying the loading machinery. Two details matter there. The orbiter's approach is a glide far faster than the others, so it stays on the runway. The helicopter gets the floatplane loaded over it rather than itself.

This test then duplicates the fleet coverage, so I am removing it. With it go `<utility>`, `acf_struct.h` and `situation_start.h`, which it probably alone needed here; I still need to confirm nothing else in this file uses them. The fleet test should pin three things for each aircraft and rate: the peak g stays under `acf_Gpos`, `over_g` stays zero, and `acf_file_name` really is the loaded file.